The app's top overlay layers for the room-call banner and the incoming-call screen are placeholder widgets that stay hidden and hold nothing, so users never see an ongoing room call or an incoming call above pages and dialogs. Wire in the real banner and incoming-call overlay so each appears above everything while its call exists. A tap on the banner should return to the first page.

Today the MyApp constructor creates two bare QWidgets, gives them the object names "RoomCallBanner" and "IncomingCallOverlay", adds them to their OverlayHost layers and hides them. The incoming-call layer blocks input and the banner layer does not. Nothing ever fills or shows them. The real widgets now exist, RoomCallBanner and IncomingCallOverlay, so I construct those in their place. The banner gets &MyApp::returnToFirstPage as its tap action. The static function already exists for this purpose, which keeps the banner free of any navigator dependency. Each widget shows itself while its call exists, so I drop the explicit hide() calls and the object-name setup. Those names probably belong in the widgets themselves now; I still need to check that.

Once the class is in scope, the name RoomCallBanner clashes with the OverlayHost layer enum. So I write ::RoomCallBanner for the type and OverlayHost::RoomCallBanner for the layer. In the header, the members and the roomCallBannerLayer() and incomingCallLayer() accessors get the concrete types, and the header includes both widget headers. Tests should confirm that both overlays sit in the right layers, with only the incoming call blocking input, and that a banner tap returns the navigator to its first page.